The Identify feature has its own keyboard shortcut, but the Setup window's hotkey table only lists the eight main functions. Users cannot see or change the Identify key. Nothing stops them from giving Capture or any other function the same key Identify already uses, or from giving Identify a key that is already taken. Add an "Identify" row to the hotkey table, defaulting to "I". Its key must take part in the same duplicate refusal as the other eight. When it is changed, the Identify controller in the main window must pick up the new key.

The Setup window builds its hotkey grid from a header row plus one row per function. The test asserts `rowCount()` of 9: "Function" and "Hot Key" in row 0, then the eight functions, with Capture in row 3. Pressing a key while a row is selected in `StringGrid_hotkeyKeyPress` writes it into `state().hotkey.keys` at index row minus one, updates the matching speed button's tooltip (Capture becomes "Capture (7)"), and refuses keys already in use, reporting each refusal through the dialog service. The Identify controller reached through `main().identify()` keeps its own hotkey, which never appears in this grid. Neither the grid nor the duplicate check knows about it, so two functions can end up sharing one key.

I want Identify to be a tenth row, labelled "Identify", showing its current key with "I" as the default. The duplicate check should treat all nine keys as one keyboard. The simplest way to do that is to have the grid and the duplicate scan cover the Identify key as well as the eight entries in `hotkey.keys`. I won't widen that array, because its size and indexing are probably relied on elsewhere: tooltips, key dispatch and saved settings. The Identify key keeps living with the Identify controller, and the setup window reads it from there and writes it back. Those other uses of the array still need a look before I decide this for certain.

After an accepted change on row 9, the setup window has to push the new key into the Identify controller so `main().identify().hotkey()` matches the grid at once. If the key is persisted alongside the other hotkeys, saving and loading should carry it too. That is worth checking where settings are stored.

The edge cases run in both directions. Assigning "I" to Capture while Identify holds "I" must be refused, and `hotkey.keys[2]` must stay "7". Assigning a key held by one of the eight, such as "7" now on Capture, to the Identify row must also be refused, with a message raised the same way as for the other rows. An unused key like "K" on row 9 must be accepted and update both the grid cell and the controller. The later part of the existing test selects row 8 and presses a space. That row must still map to the last of the eight functions, so the new row belongs after them and the existing indices must not shift.

The test extends `SetupWindowAssignsHotkeysAndRefusesDuplicates`. It expects 10 rows and checks that row 9 reads "Identify" with "I". It presses "I" while Capture is still selected and confirms Capture keeps "7". It then selects row 9 and presses "7", expecting the recorded dialog texts to reach three. Finally it presses "K" and confirms both the cell and `main().identify().hotkey()` read "K". It needs `identify/ui/identify_controller.h` included to reach the controller type.

While I'm in this file I'll also reflow a few over-long lines in `TreeLines`, the hidden-button loop, and the `ToolButtonHintsAreExact` table, putting one hint pair per line. None of that changes what those tests assert.